The non-client scroll bars drawn for hosted windows have three problems. With some styles the thumb is a pale block on a pale track and is hard to find. A bar that is disabled, or whose page covers the whole range, still shows a stray thumb. On a scaled display, a click on the bar lands at the wrong place, because the point handed to the window is not in its device-pixel screen space. The thumb should stand out from the track by at least 3:1 contrast, idle or pressed, on light and dark tracks. Bars with nothing to scroll should show an empty groove. Bar clicks should hit where the user clicked.

Today `styleOption` always sets `subControls` to `SC_All`, and `paint` hands the option straight to the style's `drawComplexControl`. Whatever the style does is final. So a disabled bar, or one where `maximum <= minimum`, still asks the style for a slider, and the style draws a block in the groove. Separately, `sendNonClientDown` maps `pos` through `m_owner->mapToGlobal`. The host widget is moving to device-pixel window coordinates, where a widget position times the ratio gives the window position. Under that scheme `pos` is no longer a logical widget point, and `mapToGlobal` treats it as one, which goes wrong as soon as the ratio is not 1.

The empty-groove fix is the simple one. I clear `SC_ScrollBarSlider` from `subControls` when the bar is disabled or has no range. That way the style itself never draws a thumb, which beats painting over one afterwards. The same condition has to gate my own thumb overdraw in `paint`, so I check `State_Enabled` and the range again there and return early.

For contrast I can't rely on the style's palette, so I repaint the thumb after the style is done. I take the `Dark` palette colour as a starting shade and the `Window` colour as the track. I need a WCAG-style relative luminance and contrast ratio to do this. Both go in this file, with `ContrastRatio` outside the anonymous namespace, so tests can call `ContrastRatio` and `ThumbColor` directly. `ThumbColor` decides whether the track is light (luminance above 0.18). It then darkens or lightens the shade by a factor of 115 until the contrast reaches 3.2. That leaves a margin over the 3:1 target. The loop is capped at 20 steps so a shade that stops changing can't spin forever. When pressed, it takes one more step of 125 in the same direction, which only widens the contrast. I fill the thumb rectangle from `partRect`, inset across the bar's thickness by a sixth of the shorter side (at least 1). The inset lets some of the style's edge show and keeps it looking like a thumb and not a solid bar. I considered swapping the palette before drawing. But a style is free to ignore the palette, so painting over it is the only dependable route.

For the click, I convert `pos` from window coordinates to screen myself. I subtract the frame insets from `GetFrameInsets(m_hwnd)` to get a client point, then call `ClientToScreen` on the hwnd. This keeps the point in the platform's device-pixel space, consistent with how `hitTest` and `screenOrigin` are being reworked. It is probably worth confirming that `GetFrameInsets` measures from the window origin in the way I'm assuming.

Edge cases include a white track with a white starting shade. Because the track is light, the loop darkens the shade, so it still converges. A dark track with a dark-grey start goes the other way. The pressed state must also stay at or above 3:1, not only the idle one. Horizontal bars need the inset applied vertically, and vertical bars horizontally.

Tests should do several things. They should sample the centre of the thumb and the centre of the add-page area on both bars and require at least 3:1. They should set a page larger than the range, and separately disable a bar that does have a range, and check that the groove has no pixels unlike its middle. They should drive `ThumbColor` over light, beige, dark and all-white tracks, pressed and not. They should also check that `ContrastRatio` gives 21 for black on white.